Some engine code needs the C library's rand sequence (41, 18467, 6334, … from seed 1) without disturbing the runtime's Rnd/Randomize state. Right now that generator exists only inside RandomDraw, tied to the runtime state. We need an independent generator, usable on its own, that reproduces that sequence.

Today RandomDraw holds the whole linear congruential step inline: it takes a reference to State().randomState, multiplies by 214013, adds 2531011, and returns bits 16 to 30 masked with 0x7FFF. That is the classic C library rand, but nothing else can run the same sequence without reseeding through Randomize and clobbering the runtime's generator. I plan to pull the step out into a core helper, NextCRandom, that advances a caller-owned uint32_t, and to wrap it in a small CRandom object seeded to 1 the way the C library starts. RandomDraw then just calls NextCRandom on the shared state, so its output stays the same.

The test should pin two things. A fresh CRandom yields 41, 18467, 6334, 26500, 19169 even after Randomize(99) has been called, which proves the two states are separate. Then Randomize(1) followed by RandomDraw still gives 41, which proves the refactored runtime path did not drift.